The continuation backslashes in the SKIP_WITH_AUTOMATIC_CLUMPS macro in this test file are not aligned: most sit one column to the right of the one on the GTEST_SKIP line. The column should be uniform so the file matches the project's formatting and later edits avoid whitespace noise.

The macro wraps a do/while(0). Inside it, if auto_clumps_on() is true, GTEST_SKIP() is called with a message built by joining string literals, ending in "heap blocks: " followed by the caller's `what`. It works correctly. The only flaw is layout. The GTEST_SKIP line is the longest line in the macro, and its backslash sits one column left of the backslashes on the #define, do, if, closing-brace and string-continuation lines. That is probably not what the formatter produces, so a format check or a later reformat would touch these lines.

I could move the one backslash right instead. But a column-aligning formatter normally puts the column one space after the longest line, so I move the other five left by one column to match the GTEST_SKIP line. Nothing else changes: the tokens, the condition, the message text and the fact that `what` must be a string literal all stay the same. No new test is needed; the file just has to keep compiling and skipping as before. The clump lookalike tests being reworked elsewhere do not depend on this.